The test prompter quietly answers any message, prompt or file dialog that a test never scripted. So a test can pass even when the code shows a box nobody expected. I want an opt-in way for a test to insist that every box is scripted, and for it to fail and say which box was not.

Today ScriptedPrompter records every question. When a queue is empty, it falls back to a default. A message returns its default button, or Ok. A file dialog returns an empty list, which means cancelled. A prompt comes back with iButton -1 and keeps its checked choice. That fallback stops tests from blocking in a modal loop, but it also hides dialogs the code under test should not have shown. I'll add a public `strict` flag, off by default so existing tests keep working, and an `unscripted` list naming each box nobody scripted.

One private helper does the failing. It is called from message, files and prompt when their queue is empty. In strict mode it appends to the list and calls QTest::qFail. It still returns the usual fallback, so the code under test unwinds normally rather than hanging. openUrl is only recorded and never fails. Tests should check that a strict, unscripted message fails and is listed, and that non-strict mode stays silent.